After logging in, the chat pane starts empty, even though the chat log already holds the recent conversation with that server. Users want the last lines of that log shown when they log in. They also want multi-line pastes into the input line to ask before sending, and spell checking in the input line. This gives context and avoids flooding a channel by accident.

Today prepareFeatures creates the ChatLog, enables it from Keys::LogsEnabled and adds it as a session filter, but the session never reads that log back. The window already has the log folder through chatLog->folder(), so the simplest link is to hand the session that folder along with a line count from the Keys::LogsReplay setting, passed through replayLineCount. The session already owns the login flow, so it can decide when to show the lines. Reading the file from the UI side would race the session's own writes to the log. I set replay right after adding the log filter. I also add a short comment saying the earlier lines come from the same log the session writes.

Pasting and spell check belong with the input line, so prepareFeatures only calls preparePasting and prepareSpellCheck after prepareFindBar. Their bodies live in a separate input source file. The header gets the new members and accessors, and the session header gets setReplay and sendPasted. The feature-cost benchmark should switch SpellCheck together with the other feature keys. It should set LogsReplay to its default value when features are on and to "0" when they are off. The log must still hold every pane line, in order. The session header says a count of 0 means no replay, and a test should pin that down. It should also check that each server's log replays only once per session.